When the agent is installed from the Debian package, reading archives fails. The reader can only find its archive-reading helper, brastow-unpack, if it sits next to the running program. The package puts that helper under ../libexec/brastow-agent/ relative to the program's folder, because it is not a command users run. Archives should be read the same way in a build tree, in the Windows folder, from the zip and from the Debian install.

When `options.unpacker` is empty, `readContainer` currently uses `besideThisProgram("brastow-unpack")` and passes the result straight to `runChild`. That is fine for a build tree, the Windows folder and the zip, because in each of them the helper sits next to the program. The Debian layout keeps helpers that are not commands in libexec, so the path next to the program does not exist there, and every container read ends in a child failure. I will keep the path next to the program as the first choice. Only when that file does not exist will I try the parent of the program's folder, then libexec/brastow-agent/brastow-unpack. If that file exists too, I use it. Otherwise I fall back to the path next to the program, so the error still names the expected location. An explicit `options.unpacker` still wins, which the tests rely on.

I will cache the result in a function-local static, so there are no filesystem checks on each archive. The error_code form of `exists` keeps the check from throwing. I compile the libexec check only when not on Windows, since that layout does not apply there. The comment on `ContainerOptions::unpacker` needs updating to describe the second place. A test should pin down both cases: the helper next to the program is preferred, and the libexec fallback is used when that one is missing. The static cache probably makes that awkward to test within one process.